The curve-list item in a machining definition still has anonymous fields: word8, word12, word20 and a four-float value array. The 2.5-axis, compound, model and fillet writers now need the section curve, the section direction and angle, the side, the GOR value and a compound row's feed. The struct should give these fields proper names and document what each one means. It should also say how the list ends and which item is the last the dialogs fill. Then the writer and pick-chain code can read meaning, not offsets, and the on-disk 44-byte layout stays exactly as it is.

Today CurveListItem is 44 bytes. It has type, key and secondKey named, and everything else is word8, word12, word20, word24 and a float value[4] at offset 28. The static asserts pin only key at 4, secondKey at 16 and value at 28. Code that fills or reads the section curve of a 2.5-axis item, such as the Axis25Branch pick step that stores the picked key into word8, has no way to show what it means. The new writers for 2.5-axis groups, compound members and fillets would have to index value[1] or value[2] to get the angle or feed.

I'll rename the fields in place without changing their order or width: sectionKey at 8, directionFlag at 12, side at 20, then gorValue, sectionAngle, feed and value40 as separate floats at 28 to 40. word24 and value40 keep neutral names because the only thing known about them is that they are cleared with the item. Separate floats replace the array because each slot has a distinct meaning, and index arithmetic on value[] would hide it. The record is binary data, so I'll widen the static asserts to cover every renamed offset but value40's and keep the size check at 44. A struct-level comment table records each offset, type and meaning. It also records the role values: 1 for a picked item, 2 for a compound member, 0 for free.

The comment also states the list's rules: 80 items, an item is in use while its key is non-zero, and the first free item ends the list. Because the dialogs and pick chains fill items 0 to 78 only, I'll add kLastCurveItem = 78 so callers stop using a bare number. The Axis25Branch code compares against kLastChainItem, and whether that constant should be tied to this one still needs a look.

Every use of word8, word12, word20 and value[] elsewhere must move to the new names. The Axis25Branch assignment is one of them, and others probably exist in the dialogs and writers. Tests should construct items by aggregate initialisation in field order, as the new surface writer tests do with {type, key, sectionKey, directionFlag, …, gorValue, sectionAngle, …}. So the static asserts are the main guard against the layout drifting.